When a canvas's font, pen or brush changes while its handle is still selected into the canvas's device context, the old GDI handle gets deleted while selected. That deletion fails, so the handle leaks or is left dangling. The canvas should put the device context's own object back first, so the delete goes through and the canvas reselects the object when it is next used.

Today TFont, TPen and TBrush each free their handle in FreeHandle by calling DeleteObject directly. TCanvas selects those handles into dc_ and keeps the previous objects in oldFont_, oldPen_ and oldBrush_. It only swaps them back in DeselectHandles. So if a font is modified and frees its handle while the canvas still has it selected, the delete fails and the canvas's state_ still treats that object as valid. I want the graphics object to announce the release before it deletes, and the canvas to react. I prefer a notification over having FreeHandle search for its canvas, because the object only knows its owner as a TPersistent.

I'm adding an event next to OnChange that fires from each FreeHandle, but only when a handle exists. TCanvas hooks this event in its constructor. Its handler selects the saved old object back if both dc_ and the old pointer are set, clears the old pointer and drops that object's valid bit. The destructor has to detach the hooks after DeselectHandles, because the objects can outlive the canvas. A test should change a font while it is selected, then check that the handle really gets deleted and that the next draw selects the new handle.